When a TAsyncWriter2SocketThreadSafe is destroyed, its destructor takes the buffer's lock to wait out any operation still running on another thread. That wait can mask a wrong shutdown order, where the buffer is freed while still reachable. Destruction should assume every user has already stopped, so ordering mistakes show up instead of being hidden.

Right now the destructor only locks f_CritA with a plat::MutexLock and then returns. The comment says the point is to wait for an operation still running in another thread. That can't really protect anything. If another thread can still get to the object, it can take the lock again after the destructor releases it and then touch freed memory. So the lock gives a false sense of safety and makes a broken teardown look like it works. The real guarantee has to come from whoever owns the buffer. The worker is joined or has let the context go, and the heartbeat can no longer find the buffer by key. I'll make the destructor defaulted and write that rule in a comment.

I still need to check each owner's teardown path, including worker shutdown and heartbeat removal, to confirm both finish before the buffer is destroyed. If either one doesn't, it has to be reordered there. A test should pin the order down: destroy the owner while the worker and heartbeat are active, and check under a thread sanitizer that neither touches the buffer after it is freed.